On systems whose UI language is not Japanese, the open, folder and save dialogs appear in the system's language, even though the rest of the app, Qt's own texts included, is in Japanese. Every file dialog should show Japanese whatever the system's language is.

Today fitFileDialog only enlarges the dialog to at least 760 by 480 and then tunes the tree view. The dialog stays native wherever the platform offers one, and a native dialog speaks the OS language, not our translations. Qt's own dialog does use the translated Qt texts, which a test already checks are Japanese. So I want the native dialog only when the system's first UI language is Japanese, and Qt's dialog in every other case.

I'm turning the resize helper into prepareFileDialog, which also sets DontUseNativeDialog, and I'm updating every caller: source open, target folder, picture open and report save. The language check gets its own pure function so it can be tested. The rule is "ja" or a "ja-" prefix on the first entry only, so "jam" must not match, and an empty list means non-Japanese. The test should cover those cases, plus a prepared dialog whose option matches the check for the current locale.